Today telx5-cli reads and writes a device's settings and keeps nothing. If a write goes wrong, or someone overwrites a device with the wrong file, the old settings are gone. The tool should keep a backup on its own: after every complete read, and before every write, of the settings the device had. The backups go in the user's data folder, under the callsign and the time. A write whose backup cannot be kept should stop before it changes anything, unless the user says to go on without one. A "backups" command should list them newest first so one can be written back.

Right now the CLI tests run telx5-cli with only TELX5_SIM_OPTIONS set in the environment. Nothing a command does lands outside the folders the test hands it. That stops holding once read and write keep backups under the user's data folder. Left alone, every test run would put files in the real ~/.local/share/telx5-config/backups. So the first thing the test helper needs is a data folder of its own. runCli sets XDG_DATA_HOME to a temporary folder that lasts for the whole run, and an init() slot clears the backups subfolder before each test so counts start at zero. runCli also takes the data folder as a parameter. That lets a test point it at a plain file and see how the CLI copes when it cannot create the backups folder.

The help text says --simulate never keeps a backup. The backup tests therefore need a device the user names with --port, and telx5-sim on its own pseudo-terminal gives exactly that. A small wrapper starts it, reads the first line it prints as the port path, and checks that the path starts with /dev/. Its destructor kills the process. The ready-read wait is capped at 10000 ms so a silent sim cannot hang the test.

For read, I want data rows that pin down four cases. A named port keeps exactly one backup and says "Backup kept: ". --simulate keeps none. --no-backup keeps none. A blocked data folder still makes the read succeed with "read ok: 33 fields received", but stderr names the problem as "Could not keep a backup: <folder>/telx5-config/backups: Not a directory". The reasoning for that last case: the read already has what it came for, so failing the read over a missing backup would throw away good output. Where a backup is kept, its name ends in _N0CALL-9_read.ini and its bytes equal standard output. Writing it back with --verify must succeed, which is the real promise: a backup is a settings file.

Write is stricter. The backup comes before any byte is written, and if it cannot be kept the write stops: exit code 1, the message ends in "nothing was written", and the last line points at --no-backup. The test then reads the device with --no-backup and checks whether COMMENT TEXT changed. That proves that nothing was written in the failing case and that something was in the others. The case with a working data folder also checks that the kept file, _before-write.ini, matches what --backup wrote to the user's own file. Both come from the same read.

Listing is plain formatting, but the ordering has edge cases. Files are sorted by the timestamp in their names. Two copies from the same second, _read and _read_2, list with _2 first. Files that do not follow the pattern, or that are not .ini, stay out. Columns are padded to the widest callsign and widest reason. The last line gives the count and the folder.

Two smaller things round it off. The help examples gain "telx5-cli backups". badUsage gains a row rejecting --no-backup with restart, with the message "--no-backup goes only with read, write". That keeps the flag from being silently ignored on commands that never back up.